Several test fixtures each build their own scratch folder under the system temp directory, optionally change the working directory into it, and clean it up afterwards, every one slightly differently. The log test should use one shared, consistent way of doing this, so that folder setup and cleanup behave the same everywhere and are not duplicated.

Right now the Log fixture's SetUp builds a path from the temp directory, the process id and the current test name. It wipes and recreates that folder, remembers the working directory and switches into the new folder, because LogChannel writes its files to the current folder. TearDown switches back and removes the folder. The update, viewer, files, jic loader, library-install and end-to-end tests each carry a variant of the same code, some using getpid and the test name, others mkdtemp. That is duplication, and the variants differ in subtle ways.

I'll use the shared TempFolder and CurrentFolder helpers from tests/support/temp_folder.h as members. Member order matters here. temp has to be declared before current, and dir must be a reference to temp.path(). That way the folder exists before the working directory changes, and on destruction the working directory is restored before the folder is deleted. The log member comes last, so it is destroyed first. LogChannel probably only needs that order if it holds files open, which I still need to check. The unistd.h include is no longer needed, and the bytes() helper keeps reading from dir unchanged.